Two behaviours in the add-words form need fixing. The category name field should store letters in upper case when the dictionaries are not case sensitive, so names stay consistent. A drop that the panel refuses should not be reported as accepted, because the source grid removes its rows on acceptance and would lose the words.

Today the `NameFilter` on the category name edit only swallows "(", ")" and "=". Lower-case letters pass through unchanged, so a name typed as "a(b)=" becomes "ab", not "AB". In a model that is not case sensitive I'll have the filter insert the upper-case form of a single lower-case letter and consume the key. When `CaseSensitive` is set, I leave the letter alone. In `TDropDlg::eventFilter` the drop is accepted before `dropWords` runs, so a refused drop still looks accepted. The host probably removes its dragged rows when the drop is accepted, so those rows would disappear. I'll make acceptance depend on the result of `dropWords` and ignore the drop otherwise. That means `dropWords` has to return a bool, which I still need to check.

For the tests, the category test should type lower-case "a(b)=" and expect "AB". The drop test should assert that a successful drop is accepted. A refused drop probably deserves its own case that expects `isAccepted()` to be false.